Tool windows cannot be hooked into the main window from the program's entry point. Whoever starts Varimon should be able to register the program's tool window kinds with the main window's frame list before it runs, so the tools appear and the commands reflect them.

Today RunVarimon takes only argc and argv. It builds the QApplication and the CMainFrame and runs the program, but it offers no way to tell the frame which tool window kinds exist. CMainFrame is gaining its own CToolFrameList member, exposed through Frames(). The old external ToolFrameHost pointer and SetToolFrames are going away, so the registration has to happen after the frame is constructed and before its commands are first evaluated. I'll add an optional callback, a std::function taking the CToolFrameList&. It defaults to empty, so existing callers and tests that pass no tools still compile and run. I prefer this to having RunVarimon know every tool kind, because it keeps the tool code out of the startup code and lets tests register fakes.

In the definition, an empty callback must be skipped. After registration, UpdateCommands() needs to run so the actions reflect the registered kinds. I'm also dropping the application display name, because the platform would append it to every window title, and tool windows would then carry it too. A test should check that the callback receives the frame's own list before the event loop starts, and that an empty callback is harmless.